When undoing or redoing an import is refused because another program has since changed the data, the message puts the step's title into "%1 was changed by another program since…". For an import, which covers many DVDs, that reads wrongly. The message should say plainly that the imported DVDs were changed.

Right now UndoHistory::refuse builds the refusal text itself. It picks between the "cannot be undone" and "cannot be redone" strings by direction and fills in step.title(). That suits a single-row step such as a value edit. An ImportStep, though, stands for a whole batch of rows, so slotting its title into "%1 was changed" gives a sentence that names the wrong thing. The cleanest fix is to let each step describe its own refusal. I'll add a virtual refusal(Direction) on UndoStep that keeps the current title-based wording, and ImportStep will override it with fixed text about the imported DVDs.

The alternative is a type check or a flag inside refuse. That would leak step-specific knowledge into the history, which already defers to steps for apply and show. The strings move out of tr() in UndoHistory, so I'll use QCoreApplication::translate with the "UndoHistory" context. That way existing translations still match. refuse then only shows the message and reopens. The import refusal test should compare the full message text rather than a substring, so the new wording is pinned down.